The chart window plots whatever tree the parser last left behind in shared global state. So what it draws is tied to hidden globals rather than to a specific calculation. The main window also cannot learn which x the chart last drew when it evaluates x. The chart should plot the expression it is given, and the main window should be able to ask it for the last plotted x.

Right now TfChart::Draw samples with SampleCurrentTree, which reads the parser's global current tree. The constructor only takes the owner, the view item and a callback for the axis title. Elsewhere the project is moving from globals to calculation results: Calculate now returns a TCalculation that holds its Expression, and EvaluateTree takes the x value explicitly. So the chart also needs to be told what to plot.

I'll pass a std::function returning a const TExpression& and keep it as FExpression. I use a getter rather than a reference captured once, because the owner replaces its calculation on each recalculation and the chart must see the current one. Draw wraps SampleExpression in a lambda for SampleChart. PlottedX returns an empty TVector before the first drawing, when FData.LastX is unset. Otherwise it returns the last x as a single long double. The header now needs uVector.h. The benchmarks and the main window must pass the new argument. A test should check that PlottedX is empty before any Draw, and that after a Draw it holds the data's last x.